Blocking time is charged to the wrong measurement. If a wait begins before a meter is installed, or the meter is cleared or swapped while the wait is still blocked, the time goes to whatever meter happens to be set when the wait ends, or it is lost. Only the meter that was active for the whole wait should be charged.

Right now the Metered scope guard decides whether to take a start time by checking the global waitMeter when it is built. At destruction it reads waitMeter and waitMeterContext again and reports to whatever they hold at that moment. Suppose no meter was set when the wait began but one is set by the time it ends: the default time_point becomes the start, and the new meter is charged a huge bogus duration. Suppose instead the meter was swapped to another run: that run gets charged for time from before it began. The root cause is that the guard never remembers which meter it started under.

I'm going to store the meter and its context in the guard at construction. The destructor reports only if that stored pair is still the one installed. Comparing the context as well matters, because the same callback may be reused for a different run. Another option is to report to the stored meter no matter what. I don't like that, because a meter that has been torn down could still be called after its run ended. Tests should check that nothing is charged when a meter is installed mid-wait, when it is cleared mid-wait, or when it is replaced mid-wait. They should also check that an unchanged meter still gets the elapsed time.